Money amounts that end in half a cent are displayed a cent too low. Typed values such as 2.675 and averages of typed cents (a sum divided by a count) often end exactly in half a cent, but the display rounds the stored binary number, which usually sits just below the half. So a commission entered as 2.675 shows as 2.67, not 2.68, and an average can be a cent off. Amounts should round half a cent away from zero, as a person reading the decimal expects. Very large sums should still display their exact whole value.

Today moneytext returns "0.00" for anything not finite. Otherwise it takes QString::number(value, 'f', 2) and turns "-0.00" into "0.00". The comment claims this is correct because it rounds the stored double itself, with ties away from zero. That is true of the double. It is not true of the decimal a person typed. 2.675 is held as something like 2.67499…, so the tie never arises and the result rounds down. Averages make this worse. Now that the totals are meant to be exact sums of the rows, an average of typed cents lands on half a cent all the time, and it also carries a little noise from the division.

What I want is to recover the decimal first and round that. Below 1e13 I print the number in scientific form to 15 significant digits with std::to_chars. Fifteen digits is within what a double holds faithfully, so printing to that many strips off the residue that sums and divisions leave. From 1e13 up, 15 significant digits no longer reach the hundredths, so there are no cents to save. There I take the shortest digits that read back as the same double, which is the decimal that number stands for. Scaling by 100 and calling std::round would round twice and would misbehave near the top of the double range. Nudging by an epsilon would be arbitrary. Working on the digit string avoids both problems.

The rounding itself is done by hand on the digits. I keep exponent + 3 digits, which reaches down to the hundredths, and pad with zeros if the digits run out. If the next digit is 5 or more I add one, carrying through any 9s, and if the carry runs off the front I prepend a 1. When nothing is kept, the result is "1" only if the kept count is exactly zero and the leading digit is at least 5, so 0.005 becomes 0.01 and 0.004 becomes 0.00. I pad the cents to at least three digits so there is always a whole part. The minus sign is dropped when every digit is zero, so a tiny negative still shows as "0.00". Values near the largest double produce a long string of integer digits, which is the intent. Non-finite input still returns "0.00".

The callers change too. The totals should show "too large to show" for a sum that overflows, rather than pass it to moneytext. The summing should become exact so the cents are right before they are displayed. The SQL statement's sum should match that exact sum. Those parts are being done alongside this one.

A test should pin down several cases. 2.675 and -2.675 round away from zero. 9.995 carries to 10.00. 0.005 and -0.004 hit the boundary of the "nothing kept" branch. Averages of typed cents should match rounding worked out in decimal digits. Sums near 3e20 and near the largest double should keep their whole digits.